Decoding a Header hands the bytes to libprotobuf's parser, which recurses once per level of nesting. The wire check that runs first limits how deep the input may nest, but it only answers yes or no. It never says how deep this particular input goes. On a thread with a small stack, even an input within the limit can then run the parser out of stack and crash the process. Instead, decoding should refuse such input cleanly, with the usual "too deep" error, or a memory error when no more stack can be had.

Today `wire_is_valid` walks the encoded message with `message_is_valid`, `known_field_is_valid`, `skip_field` and `skip_group`. It carries a `budget` that starts at `kWireNestingBudget` and drops by one for each nested message and each group, and the walk fails once the budget is spent. That bounds nesting, but the caller only gets a bool. `decode_header` then gives the bytes to libprotobuf. Nothing there asks whether the stack can hold as many parser frames as the input needs. The stack checks elsewhere are moving from a fixed 256 KiB margin to a headroom fitted to the stack, so a small stack may now have far less than a fully nested header would use.

The validator already knows the answer, because the budget it passes down is the nesting. I want the deepest point reached, not the depth where the walk ends. So I keep the lowest budget seen in a small `Nesting` struct, passed by reference through all four functions. I lower it with `std::min` on entry to `message_is_valid` and `skip_group`, since those are the only places a level begins. `wire_is_valid` then sets an `int& depth` to `kWireNestingBudget` minus that lowest budget. A separate depth counter passed alongside would repeat what the budget already tracks, and it would be one more thing to keep in step.

What counts matches what the parser recurses on: messages within messages and groups within groups, including groups in unknown fields, which `skip_field` descends into. Unknown length-delimited fields are only stepped over by `payload`. They are never opened, so they add no depth. A message of scalars only reports 0. The lowest budget cannot fall below zero: `known_field_is_valid` checks `budget > 0` before recursing, and `skip_field` returns early when `budget <= 0`. The depth therefore stays within `kWireNestingBudget`. The depth is also written when validation fails, but the caller throws in that case, so that value is never used.

In `decode_header` I turn the depth into bytes with a per-level constant. The comment says a level takes under 300 bytes, so I use 512. I ask the new `stack_shortage(bytes)` overload whether that much remains beyond the headroom. A Memory shortage goes to `throw_stack_shortage`, as `Level` does, because running out of memory says nothing about the input. A Depth shortage becomes `refuse(kTooDeep)`. The header declaration and its comment need the new parameter and a note on what depth means. Any other caller of `wire_is_valid` still needs a look so it passes a depth.

I considered guarding the parse with a fixed worst case, that is, the full budget times the per-level cost. That would refuse shallow headers on small stacks for no reason. Measuring the actual input costs one compare per level in a walk that already happens.

Tests should pin down that a scalar-only message reports 0 and that n nested messages report n. Groups within groups should count, and so should a group inside a message. An unknown length-delimited field holding nested-looking bytes should not count. When one branch goes deep and a later one is shallow, the result should be the deep branch's depth. Nesting exactly at the budget should still validate and report the budget, and one level more should fail. At the decode level, a deeply nested header on a thread with a small stack should be refused as too deep rather than crash.